Two problems with `qxebook convert`.

First, when `--overwrite` replaces an existing output, the old file now goes to the desktop trash. The convert tests that overwrite would therefore drop files into the trash of whoever runs them. Each test should get a trash of its own and leave the environment as it found it.

Second, the command line should treat any argument that begins with "-" as an option, never as a book or output path. The one exception is "-" alone, which means standard input. The program has no one-letter options, so things like "-o", "-epub" or "--" should fail with exit code 2. They should produce the usual one-line "unknown option … (see qxebook convert --help)" message and not be quietly taken as file names.

The `Convert` fixture builds a program home with the built-in templates and runs `Cli` against it. It does nothing about `XDG_DATA_HOME`. Replacing an output now goes through the trash under the data home, so any convert test that overwrites would write into the real user's trash. That is untidy, and it makes the tests depend on the machine. I'll have `SetUp` remember any existing `XDG_DATA_HOME` in a `std::optional<std::string>` and point it at a "data" folder inside the test's `TempDir`. `TearDown` then sets it back, or unsets it if it was absent. `dir` is a member initialised before `SetUp` runs, so its path is ready by then. The EPUB fixture does the same save and restore in its constructor and destructor. `SetUp` suits this fixture because it already does its preparation there.

The usage test checks only a lone `--bogus`. That says nothing about how dash-led arguments behave among positionals. "-o", "-epub" or "--" could probably slip through as a book or output name, and the parsing code still needs a look to confirm. The rule I want to pin down is simple. Every argument starting with "-" is an option, except "-" alone, which stays standard input.

I'm deliberately not giving "--" its usual meaning as an end-of-options marker. With no short options and no such convention in this program, rejecting it is clearer than adding a special case. The test loops over "--bogus", "-o", "-epub" and "--". It places each one between a real book argument and an output argument, so the failure can't come from a missing positional. For each, it expects code 2 and exactly the one-line unknown-option message naming that argument. If the parser doesn't already behave this way, it has to change to match.